The checksum pass over a mapped source file touches every byte once, front to back. It still maps the file the way the load's walk does, so it takes a page fault at every step through the mapping, which is a noticeable cost on large files. The CRC pass over a mapped file should run faster, and the load's walk should keep its current behaviour.

Right now MappedFile::map maps read-only with MAP_SHARED and then always advises MADV_WILLNEED. The comment says sequential advice measured slower for the load's walk. mappedcrc uses the same path. A CRC reads every byte, so every fault is a stall, and the header notes one about every 64 KiB. I'd rather not change the default, because the load's walk was tuned with WILLNEED. So I'm adding a populate parameter that defaults to false. When it is true, I pass MAP_POPULATE so the page tables are filled at mmap time, and I advise MADV_SEQUENTIAL. Tuning mapforreading globally would slow the walk, which is why this is per call.

The guard-slot bookkeeping and the MAP_FAILED release stay the same. Populate runs before the guard's start is published. mappedcrc's comment says a source cut short during the pass reads as zeros through the guard, and I should check that truncation still behaves that way with prefaulted pages. Only mappedcrc passes true. Tests should check that the CRC is unchanged with populate on, that map still fails cleanly, and that a truncated source still gives zeros.